The test file for the ASE scene reader has become a catch-all. Besides the reader and aseinfo's scene report, it holds the mesh-building tests: texture seams, smoothing across split vertices, the UV mapping, the welded drawn mesh and the two-thread mesh build. A colour-and-opacity mesh test sits in the scene view tests. The shared test helper header's name also no longer fits what it holds. I want the reader tests and the mesh tests in separate places, each file saying what it covers, and the shared helpers usable from both without copies. No test may be lost.

At present this one file opens by saying it covers the scene reader, the per-corner mesh builder and aseinfo's scene report. A large share of its tests check the mesh rather than the reader. TextureSeamThroughTextureFaces, SmoothingByPositionAcrossSplitVertices, UvTransformSigns, UvOffsetTilingAngle, DrawnMeshIsTheCornersWelded and MeshOnTwoThreadsAsOnOne all check build_scene_mesh, build_drawn_mesh, map_uv or position_ids. Somebody working on the reader has to scroll past them, and somebody working on the mesh has to know to look here. The scene view tests hold ColoursAndOpacityFromAFile, which is also really about build_scene_mesh, so the same mixing happens in a second place.

I plan to give the mesh its own test file, test_sceneMesh.cpp, and move those tests into it unchanged. The header comment here will then describe only the reader and the report, and point to that file. The colour test will probably go to the same place. Rewriting the tests as I move them would blur whether anything was actually lost, so I keep their bodies as they are.

The awkward part is the helpers. DefaultSettingsAfter restores line parsing, chunk bytes, thread count and mesh chunk faces when a test ends. every_fixture gathers the .ase files under TEST_DATA_DIR and its regressions folder, sorts them and appends SAMPLE_STATUE. Both sit in this file's anonymous namespace, and the two-thread and welded-mesh tests need them. So do the line-setting tests that stay behind. Copying them into both files would let the fixture list drift, so I put them in a shared header, sceneFixtures.h, and include it from each file. Because they are defined in a header, they will probably need to be inline or stay in an anonymous namespace there, to avoid duplicate definitions at link time. The same may be true of read, warnings_of and expect_vec, which the moved tests use. I still need to check which of these the remaining reader tests use, and put the rest in that header too.

At the same time, capture.h has grown beyond capturing output. It provides TempFile, which the welded-mesh test uses, and the scene view test uses TempDir, which probably lives there as well. I will rename it to testSupport.h and update every test that includes it: this file, the two aseObject test files, the scene view tests and the one built on mathlib.h and object.h. The new test file has to be added to the test build, and the build should be checked for anything else that names the old header.

Some edge cases need care. The includes that stay here must still cover what remains. parallel.h is still needed for the line-setting tests, sceneDump.h for the dumps, and sceneMesh.h for the smoothing-group cube test, which still calls build_scene_mesh. Once the UV and NaN checks leave, I can see whether <cmath> and <filesystem> are still needed. The settings restorer must work no matter which file's test runs first, because the thread and chunk settings are process-wide.

The check that matters is that the suite still runs the same cases. Every moved test name should appear once in the new file, with the same fixtures and the same expectations. These include the bit-for-bit comparison of dump_mesh on one thread against two threads with ranges of 1, 3 and 100 faces, and the cube whose 36 corners come down to 8 drawn vertices. The reader tests left here should still pass with the helpers now coming from the shared header.